The engine's messages and questions go through one process-wide UI that is installed by calling useDialogsInEngine(). If a program, test or benchmark forgets that call, or another installs something different, every engine is affected. Each engine context, and each host, should carry the UI it reports through, so that views stay separate and setup is explicit.

In FindPage::searchEnded, when the name-search job reports missing(), the page calls engineMessage(nameSearchNowhere()). That routes through the global engineUi(), which only works if useDialogsInEngine() ran earlier. engineMessage is changing to take an EngineContext and use context.usedUi(). The find page is window code, not engine code. It can show the box directly through the program's dialogs, engineDialogs()->inform(...), rather than find a context just to call back into the engine helper. That means including dialogs/enginedialogs.h, and engine/engineui.h for the EngineUi type. This is a GUI-thread slot, so the window-thread hop that engineMessage does is not needed here. I think that is right but should confirm that searchEnded always runs on the window thread.

Every other caller also has to move. NameSearchPart passes m_context. The test fixtures and benches stop calling useDialogsInEngine() and set context().ui instead. The recycle-bin host and the fake host implement questions(). Tmainform sets the explorer host's context UI. A test should check that a missing folder still shows the "nowhere" message in the information box.